Browsing a large folder that is already kept as a listing still rebuilds the DIDL for every file on each request, even when neither the file nor its folder has changed. Browse of kept folders should reuse what it wrote last time, so repeated browsing is cheaper.

The DidlWriter header keeps closeStartTag private, and it runs only when a later call needs the pending start tag finished. ContentDirectory::browse wants to cache the bytes each item becomes in a kept listing and paste them back into `out` later. That only works if each item's bytes begin cleanly, with no half-written '>' from the enclosing DIDL-Lite start tag leaking into the first item's fragment. So browse has to finish that start tag itself before the loop, and that means closeStartTag becomes public, with a comment saying why a caller would use it.

I am moving the declaration, not adding a new flush-like method, because the behaviour already exists and is exactly what is needed. Calling it when no start tag is open should probably do nothing, which I still need to confirm in the implementation. A test could write a start element and namespaces, call closeStartTag, then check that the buffer ends in '>' and that later writes append correctly.